The point-of-sale window caption comes out wrong when branding has a title but no title prefix. Today the caption is just the bare title, so the words "零售销售POS端" are lost and the window can't be told from the main window by its caption. It should read the title followed by "零售销售POS端". Unbranded, the POS caption should also be the product's full caption passed through unchanged, rather than a product prefix that callers have to complete.

Right now `Branding::posTitle` takes a `productPrefix` and hands it back unchanged when OEM is off. When branded, it returns `oemInfo.title` if the title prefix is empty, and otherwise the prefix plus `PosSuffix` ("商业进销存零售销售POS端"). So a branding file with a title like "金牛管理" and no prefix gives a POS caption identical to the main caption. The unbranded contract is also uneven. The branded path builds a full caption, but the unbranded path returns only a prefix. That probably means callers append text only in the unbranded case.

I'll rename the parameter to `productCaption` and make it the full unbranded caption, returned as is. For the no-prefix case I'll append a new suffix constant holding "零售销售POS端". The title already stands in for "company + 商业进销存", so only the retail POS part is added, and the full `PosSuffix` would be wrong there. The header comment needs to describe both branded forms. Callers of `posTitle` probably pass a prefix today and still need checking so they pass the full caption. The tests should cover three cases: unbranded returns the full caption unchanged, a prefixed branding still yields prefix + "商业进销存零售销售POS端", and a title-only branding yields "金牛管理零售销售POS端".